Searches come back with no results for the built-in sites: the sites now serve their pages over https, but the picking rules only recognise the addresses written with http, so every real result is skipped. A result from a built-in site should be picked whether its address uses http or https, and only those two web schemes should count. Users should get results again from the default configuration, without having to edit the pick addresses.

Today pickSite and pickResources decide whether an address belongs to a rule with a plain startsWith against each prefix. The default prefixes carry "http://" and the sites now link with "https://", so nothing matches. I don't want to rewrite the prefixes in the configuration. Users may already have their own values saved, and a site could still hand out some http links. So I'm putting the comparison into a matchesPrefix helper. When a prefix starts with http:// or https://, I strip that scheme and require the address to start with one of the two web schemes and then the same host and path. A prefix with neither scheme stays a literal startsWith. An address with some other scheme, such as ftp, must not match just because its host is right, which is why the check requires the address to have actually had a web scheme stripped. startsWith moves to string_view so the stripped pieces compare without copies.

The test should do three things. First, check that each default search host equals its pick host for sohu, fengx and qovd, so a query lands on the site its rules pick from. Then load the default pick prefixes for every site and serve pages mixing https, http and ftp links. It should confirm that https fengx and http youku rows are picked with their numbering and that the ftp youku link is skipped. Finally, it should check that the qovd https result still fills List7.